Several test files each define their own copy of the same PluginHostProxyHandler subclass. It keeps the real response queue but drops each batch on send, and it also stubs out shutdown. In one file it is called RecordingProxyHandler and in the others QueueOnlyProxyHandler. The copies should become one shared test helper, so a change to how tests drain or drop responses only has to be made once and the names stay consistent.

Today the instance test fixture defines RecordingProxyHandler in an anonymous namespace, and at least two other test files define an identical QueueOnlyProxyHandler. Each one overrides sendResponses with an empty body so that queued responses are dropped, and overrides shutdown the same way. The comments on them explain why. The tests read the queue before it is sent, and the instance fixture's comment adds that keeping the batch would tie replies, their requests and the handler into a reference cycle. These copies are already drifting: the names differ and the comments are worded differently. I'll move one version into a support header under the zelvor_test namespace and name it QueueOnlyProxyHandler, because the name RecordingProxyHandler is misleading given that the class records nothing.

Each file then includes the header and pulls the class in with a using-declaration inside its anonymous namespace. That keeps the existing references working, with only the SetUp construction needing the new name. The cycle-avoiding comment should travel with the class. Behaviour must stay the same: sendResponses still drops the batch and shutdown does nothing. I should also check whether other test files have their own copy. No new test is needed; the existing suites passing unchanged shows the helper behaves the same.